The test fixtures each set up their own scratch directory (mkdtemp, change into it, remove it afterwards) and write raw files in their own way. The kit and puzzle fixtures each carry a copy of this. Tests should share one way of getting a temporary working folder and writing file contents, so fixtures stop duplicating that setup.

Today KitTest::SetUp makes a directory with a "plonka_sprite_font_XXXXXX" pattern through mkdtemp, remembers the old working directory, and changes into the new one. TearDown changes back and removes it. LevelFolderTest does the same with its own pattern. KitTest also has a static WriteText that opens an ofstream in binary mode and writes a string_view, and LevelFolderTest writes level bytes through its own ofstream. I am moving all of this into shared support code: a temp-folder member in place of the hand-written cwd juggling, and a common WriteFileBytes helper.

In this font test file, that means dropping the calls to KitTest::WriteText, which goes away, and calling WriteFileBytes directly from the support header instead. The arguments stay the same: the "gfx/case.fnt" path and the FontDescription text. The font tests should behave exactly as before. LoadKeys and the failed-strip test should still find the file that was just written, relative to the fixture's folder. Running the existing suite is the check here. No new assertions are needed.